While a recording is running, the countdown window holds the only STOP button, and today it is tied to the recording page. Minimising the page hides the countdown too, leaving nothing visible to stop the recording with. The countdown should stay up as its own always-on-top window, independent of the page. It must still take clicks while the page is shown modally, as the application runs it. Any question the page asks while the countdown is open, such as the confirmation on closing, must come up over the countdown rather than behind it.

Right now openCountdown creates the CConfirmDlg with `this` as its parent. The comment there says why: the page runs modally, and only a child of the modal page gets input. The cost is that the countdown goes wherever the page goes, so minimising the page takes the only STOP with it. Making it parentless would fix the minimising, but an application-modal page would then block the countdown. I am going to set the page's modality to Qt::WindowModal. That way the page blocks only its own parent and leaves a separate top-level window usable, and I can construct the countdown with no parent.

That choice changes other things. The page no longer owns the countdown, so the destructor has to delete countdownWindow_ itself. I'm assuming it is a QPointer, given that openCountdown tests it for null and calls deleteLater on it. Messages are the other issue. showMessage and confirm pass `this` as the parent today, and the countdown stays on top, so a confirmation about closing could open underneath the window it is blocking. A small messageParent helper can return the countdown while it exists and is visible, and the page otherwise. Tests can no longer find the countdown with findChild on "dlg321" once it isn't a child. I will add a public countdownWindow() accessor and declare both in the header.

The tests should check several things. The countdown is a window, it has a null parentWidget, and it keeps WindowStaysOnTopHint with no system menu or minimise/maximise hints. After the page is shown with WA_ShowModal, a STOP click delivered through the window handle actually reaches the button and brings the page back to Idle; a click sent straight to the widget would skip the modal blocking, so it has to go through the window system. A refused close must report the countdown as the message parent, which means the fake PageMessages needs to start recording the parent it is given.